Median computations are hand-rolled in many places across the codebase, some with nth_element for the upper middle element and others with sort and averaging of the two middle values. The noise-level median in the peak group picker's signal-to-noise estimate should use one shared median helper, so its behaviour is stated once and checked once.

In the signal-to-noise estimation the picker copies the summed trace into a scratch vector. It runs std::nth_element to index n/2 and reads sorted[n/2] twice: once for the zero-noise warning and once, clamped to 1e-12, as the noise floor. That is the upper median, which differs from the averaged median when n is even. Other files now call a shared header that offers upperMedian and median. Here I want upperMedian, not median, so the threshold does not move for even-length traces. I compute it once into level and use that for both the warning and the clamp. Including zelvor/base/Median.h is enough.

I still need to check how upperMedian treats an empty input without a fallback, because the old code would index past the end there. A test should fix the noise for an even-length trace to the upper middle value. It should also check that the warning still fires when that value is zero or below.